A multi-page TIFF test fixture is written only in this one viewer test file, in its anonymous namespace. The new viewer tests covering commands, stepping and saving also need a multi-page file to work on, and copying the helper into each test file would leave several copies to drift apart. There should be one shared way for viewer tests to produce a small multi-page TIFF.

Right now this test file defines `writeMultiPageTiff` locally. It opens a `fipMultiPage` for writing and appends `pages` pattern images from `fixtures::patternImage(10 + i, 6)`, so each page is 10 + i pixels wide and 6 high. If the open fails it returns an empty string. Two tests use it: `LoadImageFile.PagesOfAMultiPageFileAndUndecodableFiles` and `ViewerOpen.OpensAPageAndTitlesWithTheFileName`. The new viewer test file, covering tools, stepping and saving, probably needs the same fixture, for example for saving changes to one page of a multi-page file. Since the helper sits in an anonymous namespace, that file has no way to reach it.

The shared viewer test-support header already provides `viewertest::writePatternPng` and `makeView`. So I'll declare `writeMultiPageTiff(path, pages)` there, documented as 10 + i wide and 6 high, and move the body into that support source without changing it. Here I only delete the local copy and make both call sites use `viewertest::`. The behaviour has to stay exactly the same, including the empty return on failure, which the `ASSERT_FALSE(tiff.isEmpty())` check depends on. The page widths must also stay as they are, because the existing page-index assertions in these tests still rely on them. I should check that this file keeps any includes the remaining code needs once the helper is gone.